After a command's reply arrives late, the next command's reply can be mistaken for it, or the line can stay out of step with the projector. The late reply should be dropped, and the line brought back into step before the next command goes out. Each reply must belong to its own command.

Today, after a command's watch runs out, the exchange waits only for the line to go quiet before sending the next command. In the test here, the simulator logs two commands: the status query (CR0) that got no reply, then the mute query (CRA). With a slow projector, quiet is not proof enough. The late reply may still be on its way, or a reply may be waiting behind it, and the next command could take it as its own. I want to send a harmless sync query, CR6, after a doubtful reply. The next command then goes out only once CR6's known reply has come and the line has been quiet.

This test against the simulator should now read three received lines: CR0, then CR6, then CRA, in that order. On failure it should print the log. The printed output and the exit status stay as they are. The unit tests with fake lines need the CR6 answer added, and the slow-projector cases need to check that each command gets ERR4 rather than a neighbour's reply.